The grids on the main validator window size their columns only once, when the data is synchronised, and the last column simply stretches. Long company names crowd out the other columns or get cut off, and the sizing does not follow later changes in content. The declarations grid also shows a raw, cryptic header for the apuração regime column. On the Sintegra tab, the two action buttons stretch across the whole width, and the window feels cramped. I want every column as wide as its text, with the company name (or the data code for registrations) taking the leftover space and eliding when space runs out. The regime column should read "Regime de apuração", the buttons should keep their natural size, and the window should be a little larger.

Today `Sincronizar` ends with `grade->resizeColumnsToContents()`. That is a one-off measurement taken at whatever moment the table is synchronised. It does not follow the content afterwards, and it does not decide which column absorbs the remaining width. On a fixed-size window of 900 by 700, a long razão social either forces a horizontal scrollbar or leaves the useful columns squeezed. I would rather declare the behaviour once on each header than re-measure on every sync.

So I plan a small helper in the anonymous namespace that takes the grid, the model and the name of the elastic field. It turns off `setStretchLastSection` so the last column doesn't compete for space, sets every section to `ResizeToContents`, and puts only the named column into `Stretch`. A stretched section elides its text when there is no room, which is exactly what I want for company names. The column comes from `modelo->Coluna(elastica)`. If a field name is misspelled or missing from a model, I'd rather keep the content-sized layout than pass a negative index to the header, so I guard with `coluna >= 0`. With the header doing the work, the explicit call in `Sincronizar` goes away. I still need to check every other caller of `Sincronizar` to make sure no grid relied on that call without getting the new header setup.

I will apply it to `gradeSelecao_` and `gradeRecibos_` with "RazaoSocial", and to `gradeRegistros_` with "CodigoDados", since the data code is the long field there. The dialog listing declarations that were not selected gets the same treatment on its own "razaoSocial" column. One cost to keep in mind is that `ResizeToContents` measures contents whenever they change. With these table sizes that is probably acceptable, but it is worth watching on large transmission lists.

For the header text, the model builds titles from the field's `Rotulo`, or its `Nome` when the label is empty. I don't want to change the field definition itself just for one grid's wording, so the model gets a per-grid title override. It is a map from column to title, set by field name and looked up in `headerData` before the field label. An unknown name is ignored, following the same guard as the column lookup. `modeloSelecao_` is probably held as the base model type, so I build the model into a local of the concrete type, set the "Regime de apuração" title for "descRegApuracao", and then assign it to the member. The recibos model is already set up that way.

The remaining layout fixes are small. In `CriarAbaSintegra`, `btnExecutaValidador_` and `btnSintegraInternet_` occupy separate grid cells, so each one stretches to its column's width. I will move them into a horizontal layout with a trailing stretch that spans both columns, so they keep their natural width and sit on the left. The window grows from 900×700 to 960×720 to give the stretched columns real room. The banner pixmap grows from 860 to 920 wide to keep the same margin, and the window is still fixed to the new size and centred.

A test should check several things on each of the three grids. The stretch column must be the one returned by `Coluna` for the given name, every other section must be `ResizeToContents`, and stretch-last-section must be off. The test should also confirm that `headerData` for "descRegApuracao" returns "Regime de apuração", that an override for an unknown name changes nothing, that the window's fixed size is 960 by 720, and that both Sintegra buttons keep their size hint rather than filling the row.